The logical layer still owns its unit prototypes by hand: it keeps raw pointers, deletes a replaced prototype itself and frees the rest in its destructor. Its constructor tries to pre-create the first 50 empty slots with a bare index expression. Prototypes should have the clear, automatic ownership that the battle's groups, units and leaders are getting, and the layer should behave the same for callers.

Today `prototypes_` holds `Unit*`. The constructor's `prototypes_[49];` only makes sense if indexing grows the container, and I don't want that hidden. `addPrototype` takes a reference to the slot, deletes the old occupant if it differs from the new unit, then stores the new one. The destructor resets `landscape_` and then deletes entries 0 to `prototypeCount_`-1. `prototype()` compares a signed `std::int16_t` against `size()`. That is manual ownership with a signed/unsigned comparison on top. I am moving the scenario builder and the layer's groups, units and leaders to owned lists and `unique_ptr`, and this array is the remaining raw owner in this class.

I'll make it a vector of `std::unique_ptr<Unit>` and size it to 50 explicitly in the constructor. Because a plain vector does not grow when indexed, `addPrototype` must resize when `typeCode` is past the end. Re-adding the same pointer must not reset the slot, or it would delete the unit it is keeping, so I keep the `slot.get() != unit` guard. The destructor body shrinks to resetting the landscape. The prototypes are still freed after that, when the member is destroyed, and slots past `prototypeCount_` are null, so nothing changes there. `prototype()` casts before comparing and returns `.get()`, so callers like `makeUnit` still get a non-owning pointer. Tests should cover replacing a prototype (the old one is destroyed), re-adding the same one (it survives), a type code above 49, and negative or out-of-range lookups returning null.